The invoice browse button on the main toolbar only reports that the procedure isn't built yet and opens nothing. It should open the invoice browse in its own independent context, like the customer and employee browses. Invoice totals need to stay quick to compute even when an invoice has many lines.

Today toolbarStartsIndependentContexts clicks BrowseInvoice and expects message 27 with no new subwindow. With the invoice browse now wired up, that click should add one context and a third MDI subwindow, and the presenter should show no messages. To keep covering the "not built yet" path, I'll click BrowseVendors instead, expect message 27 from it, and check that the subwindow count stays at 3.

The browse probably computes totals per invoice row, so the summing helpers matter. forEachOfInvoice currently reads pages of a fixed 256 rows. Most invoices have only a few lines, so I'll start at a page of 16 and double it while full pages keep coming, up to 1024. The short-page termination check has to compare against the current page size. sumInvoiceLines and sumInvoicePayments will look up field indices once, read the decimals directly, and round to cents at the end. That rounding may differ from the current per-line readLine path and needs a check.